The report's program-file description leaves size, modification time and SHA-256 empty when the program's path has non-ASCII characters, probably on Windows. The file exists, but the report looks as if it were missing. These fields should be filled for any valid UTF-8 path.

Right now describe_program_file hands the raw std::string path straight to std::filesystem::file_size, std::filesystem::last_write_time and std::ifstream. A std::string turned into a filesystem path is read in the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with accented or non-Latin characters probably names a file that does not exist. Each call then fails quietly: the error_code is set, or the stream does not open, and the fields stay unset with no message.

I will route all three calls through the conversion helper in file_names.h, file_path, which probably builds the native path from UTF-8 the same way the rest of the project does. That is better than calling std::filesystem::u8path here, which is deprecated in C++20, and better than a separate conversion for this one spot. f.path still keeps the original string, so the path in the report output is unchanged. A test should create a file with a non-ASCII name and check that size, modified and sha256 are all filled in. It should also check that an ASCII path still works and that a missing file still leaves the fields empty.